When a graphic is followed by a named image resource record, and that record stores its name together with an alias after a "|" (for example "a b.gif|Alias"), the image's src should be the name alone, URL-encoded. This should hold in both HTML and XHTML output. A record that holds only an alias, with an empty name, should give an empty source. Today this case has no test, so the behaviour is not pinned down.

A graphic can be followed by records that belong to it, and one of them is an image resource. In the test that resource is a 0xFFF6 record of kind 3, with its name length at offset 12 and its text starting at 36. The stored text may be "name|alias". The image must be found by the part before the bar. That part must be encoded, so "a b.gif" becomes "a%20b.gif". The alias must never leak into the src. I still need to check how the graphic writer splits on "|" and whether it encodes the same way in HTML and XHTML. It probably cuts at the first bar.

A test should cover four cases, each run in both output kinds: a name repeated as its own alias, a name with a space plus a different alias, a plain name with no bar, and a bar with nothing before it, which should give an empty source. For each case I build a fresh list with NewList and Context, add the graphic and then the sized resource record, and compare Src(Draw(g)) with the expected string.